When a texture file can't be opened or read, verification reports it as one more kind of damage. The verify result then carries no overall outcome, and it doesn't say whether the failure came at opening or at reading. The compress and restore paths do report both. Verify results should report an outcome and a failed step the same way, so callers handle every mode alike.

Today VerifyResult has `problem` but no outcome or step field. An open failure, a failed fstat, a non-regular file and a read error all set `problem = VerifyProblem::ReadError` plus `error`. good() tests `problem == None`. The batch code then rebuilds an outcome in ReportFromVerify by comparing against NotMarked. A read error is really a different kind of thing from header or stream damage, yet it sits in the same enum. I want VerifyResult to carry the shared outcome and step types that texture results probably already use. A setFailure(step, reason) sets VerifyFailed, clears `problem` to None, and records the step and the system error. Open and fstat failures, and the not-a-regular-file refusal, count as Step::Open. Failing reads and the bad_alloc fallback count as Step::Read. Real damage maps through one helper: None gives Verified, NotMarked gives NotCompressed, anything else gives VerifyFailed. The read loop must not overwrite a failure with that mapping, so it only applies it when failedStep is still None. good() then checks the outcome.

The tests here need to stop asserting ReadError. For a missing file they should pin VerifyFailed, Step::Open, problem None, and no_such_file_or_directory. The special-file child test and the folder test should check VerifyFailed and Open alongside NotRegularFile. Any other references to ReadError or FileOutcome still need a look.